When the global video or audio format is one the encoders or the mixer cannot take, starting an RTMP publish should fail at once. Examples are a frame rate of 0, an odd frame size, an absurd audio layout, or a sample rate the audio encoder refuses. StartPublish should return the matching creation error, leave Publishing() at 0, and start no publisher thread or encoder. The format setters store their values without checking them, so this refusal is the only guard. It also needs a test so that later changes keep it.

The global format setters keep whatever they are given. The mixer side now refuses wild formats when the mixer would be made: SetAudioOutput returns VELMORA_MIX_NO_MIXER for values like INT_MAX, zeros, negatives or 384000/32/64, and it does no arithmetic on them. Publishing builds its own chain from the same globals: a video encoder, a mixer and an audio encoder. So StartPublish has to report which of these could not be created, and it must do so before the publisher's thread is spun up. Otherwise a bad format could leave a half-built chain or a running thread. I still need to check that each creation step returns its own code and stops there.

I want a table-driven test with one case per failure point. A rate of 0 and a 641x481 size should both give VELMORA_PUBLISH_NO_VIDEO_ENCODER. The 384000 Hz, 32-bit, 64-channel layout should give VELMORA_PUBLISH_NO_MIXER. A 44000 Hz rate with otherwise ordinary values should get past the mixer and give VELMORA_PUBLISH_NO_AUDIO_ENCODER. Each case calls Terminate first, so nothing carries over between cases. A URL is set so StartPublish actually tries to build the chain; it points at port 1 on loopback, so no connection should be made even if something slips through.

After each call the test checks that Publishing() is 0. If a chain object exists, it also checks that the publisher has no thread and that the chain has no video encoder; each case then calls StopPublish to make sure it is harmless. At the end the test restores 480x360 at 15 and 44100/16/2 and clears the URL. Later tests in the fixture can then rely on the defaults.